The Summarize page's address input box only takes typed or pasted text. Users with long lists of IPv4/IPv6 addresses, ranges and prefixes in text files want to drag a file onto the box and have its contents loaded, instead of opening the file and copying it.

Today the Summarize page in TPrefixCalculator::CreateSummarizePage builds SummarizeMemo as a QPlainTextEdit with no wrapping and tab-to-focus. Its hint tells users to enter or paste addresses, ranges and prefixes one per line. A QPlainTextEdit's default drop handling is geared to text and probably does not load the contents of a dropped file, so there is no quick way to bring in a saved list. I do not want to subclass the memo or override its drag and drop events right here. Instead I plan a small shared helper, AcceptTextFileDrops, in its own header, so other memos can opt in with one call and the file-reading logic lives in one place.

The helper still needs a look at the edge cases. A dropped non-text or binary file should probably be ignored. I also need to settle how several dropped files are handled and how encoding and line endings are treated. Plain text drops should keep working as before. A test should confirm that dropping a text file fills the memo with its lines and that an ordinary text drag is not broken.